When suggesting, a header kept behind an `#ifdef` switch is treated as unused even when the build's compiler command turns that switch on with `-D`, as in `--compiler 'c++ -DLIB_TRACE=1'`. Suggest should count those compiler defines as on, and merge such headers the same way it already does for `-D` given to the tool itself.

In OptionalHeaderRule::Load I build the `defined` set only from `state.Current().defines`, keeping each name up to the first `=`. The compiler command the user picks is never looked at. So a switch the real build enables through the compiler still counts as off, and a header under that switch is offered as a keep instead of being merged. I'll read the chosen command through CompilerCommand::Chosen and feed its defines into the same set. I'm not reading the command string myself because that helper presumably already handles quoting and which command applies; that is worth confirming. Both spellings need handling: the separate `-D NAME` form, but only when a following argument exists, and the joined `-DNAME=value` form. Empty defines get skipped, and the value after `=` is dropped as before.

The test should pass `--compiler "c++ -DLIB_TRACE=1 -D LIB_X"` and check two things: the header under LIB_TRACE is merged with no `--keep`, and the printed command line carries no extra `-D`.